A QR code view crashes or aborts when its eye, pixel or pupil shape property holds a name that the shape factories do not recognise. This can happen with a typo or a stale name set in Interface Builder. The view should instead fall back to the plain square shape for that part and keep rendering. A bad designer-supplied string should never take down the app or the design-time preview. This applies both during normal use and when the view prepares for Interface Builder.

Today applyEyeShape, applyPixelShape and applyPupilShape each call the matching factory's named() with the QString property converted to std::string. Each then checks the result for null and falls back to a square shape. That null check only helps if named() returns null for an unknown name. The crash suggests named() throws instead, probably a std::exception subclass, so the exception escapes before the fallback runs. prepareForInterfaceBuilder has the same exposure: when pupilShape_ is non-empty, it passes the pupil factory's result straight into setPupil.

I could wrap each call site in its own try/catch, but that repeats the same code four times. Instead I'll add a small templated helper in the anonymous namespace. It takes the factory and the QString, calls named(), catches std::exception and returns nullptr. Its return type comes from the factory's own named(), so one helper serves all three factories, whatever each one's shared_ptr type is. The existing null checks then do their job unchanged. Catching only std::exception is deliberate, since anything else would be unexpected.

One edge case remains. In prepareForInterfaceBuilder, an unknown pupil name now yields null, and that null goes to setPupil. Whether setPupil accepts null and falls back to a default still needs a look. Otherwise that path should reuse the square fallback, as applyPupilShape does. A test should set each shape property to a bogus name and check that the applied shape is the square default with no exception. It should also check that a valid name still resolves to its shape.